Console logging always goes to the process-wide standard output. A command running with its own invocation streams cannot capture or redirect its error, warning, info and important lines. That breaks capturing output in tests and embedding. The logger should be able to write to a given run's streams.

Right now ConsoleLogger's four methods call the global secho and echo overloads. Those always write to standard output with the default colour handling. The Io-taking overloads of secho and echo already exist, and they respect io.out and io.out_color. So the fix is to let a ConsoleLogger hold an optional pointer to an Io. When it is set, the logger routes through those overloads, and when it is null it keeps the old global behaviour. The default constructor still works, so existing console_logger() users are unaffected. I take a pointer rather than a copy because a pointer keeps the logger cheap, and I document that the Io must outlive the logger.

Callers that have an Invocation should build the logger from inv.io(). An example is the hypervisor init handler, while the openapi build's final message passes inv.io() to secho directly. A test should construct the logger with an Io over string streams and check that each level lands there with the right colour or plain text. A second test should check that the default-constructed logger still writes to stdout.